When a move from the server keeps some sources because they did not fully arrive and also keeps others because they changed on the server, the end message contradicts itself. It says "nicht alles übertragen" and then "alles übertragen". The message should name each kept source with its own reason and read as one consistent sentence.

In finishDownloads the end text is built by adding sourcesKept() when some sources did not arrive whole, and then changedSourcesKept() when some arrived but changed on the server. changedSourcesKept always begins with " – alles übertragen, Quelle behalten, da auf dem Server geändert: ". That opening is only true when nothing was kept for the other reason. If both lists are non-empty, the text claims both "nicht alles" and "alles übertragen". I can't drop the phrase, because it is right when only changed sources are kept.

The fix is to give changedSourcesKept a flag that tells it whether sourcesKept stands before it. With the flag set, it joins with "; " and repeats only "Quelle behalten, da auf dem Server geändert: " and the names. The caller passes !kept->isEmpty(). The alternative is for the caller to pick the joiner, but that spreads the wording over two places. Keeping the choice inside the text helper keeps all the message text together.

A test should move two sources in one batch. One is a tree with a symlink that the download leaves out, so it stays. The other is a file that gets appended on the server after its download. The test pins the exact status message with both clauses and checks that both server copies remain.